The channel quantiser is on a hot path, and I want it faster. Today it handles one sample at a time: it checks the range of every value, branches, and writes every scaled value into the caller's scratch array. Callers depend on the exact codes, so the result must stay bit-for-bit the same as the straightforward form: divide by the scale, add 1, halve, multiply by the top code, and truncate, with each step rounded to double. Out-of-range and NaN values must saturate as they do now. The round-error line must still print only once per call, and the return value must not change.

Right now quantise_channel runs one loop over count samples. For each one it divides by scale + 1e-12 and stores the result in work[k]. If the value is above 1, below -1 or NaN, it prints the round-error line the first time, sets status and saturates: top_code above, 0 below, zero_code for NaN. Otherwise it adds 1, halves, multiplies by top and truncates. That range branch and the store into work sit inside the arithmetic, which probably keeps the compiler from vectorising the common case, where every value is in range.

I'll process fixed blocks of 512 through two small stack arrays. The first loop computes the scaled value and the level with no branch. It keeps the same order of operations, (w + 1.0) * 0.5 and then * top, with no reciprocal of the divisor and no folding of constants, so every rounding matches the separate passes. A second loop ANDs together a range flag built from std::isgreaterequal and std::islessequal, which give false for NaN. If the whole block is in range, it just truncates. Otherwise a slower loop saturates element by element. I'm not reusing the caller's work array for this, because a stack block stays in cache. That means work goes unused. The header comment has to say the scratch may be left untouched, and the signature stays the same so existing callers still compile.

The edge cases are these. A partial last block, and counts of 1, 511, 512 and 513. Calls where count is zero or less simply do nothing. The sample equal to the peak scales to just under 1 because of the 1e-12. Then there are -scale, 0.0 and -0.0. NaN has to land on zero_code; for 14 bits that is 8191. The report must happen once per call even when bad values sit in different blocks. So a single reported flag spans all blocks and sets the return value.

The test needs a reference that really does four passes over a stored double array, with saturation that does not depend on the code under test. It compares the codes exactly over several scales down to 1e-9 and over the sizes around the block edge. For the 5000-sample case it puts 2*scale at index 700 and NaN at index 4000. That puts bad values in two separate blocks with in-range blocks all around. It then checks a return of 1, the saturated codes, and captures the printed line.